The virtual instrument cannot answer a database request from the application, and it always replies to whatever it hears. It should serve its test-system database over the link. There should also be a way to make it hear commands yet send nothing, so the application's handling of an instrument that does not answer can be exercised.

Right now the constructor of TVirtualInstrument installs the link, measure and firmware-loader command sets. There is nothing for the database exchange, which the application is starting to drive through RequestDatabase and its 'R'/'r' replies. So I install a database command set alongside the others in the constructor. The window can then use databaseOf to show page and test-system counts. For the no-answer case I could hold clear-to-send or power the instrument off, but both change more than the reply path. A silent flag checked inside send() is the narrowest option. Commands still arrive through receive() and still run, and commandExecuted still fires. Only the bytes headed for transmit are dropped.

setSilent returns early when the value is unchanged. That keeps silentChanged from firing twice and stops a loop between the window's checkbox and the signal connected back to setChecked. m_silent starts false, so the existing behaviour stays the default. Tests should check three things. A silent instrument emits no transmit for a command it still executes. Turning silence off restores replies. Setting the same value twice emits silentChanged only once.